The logging source doesn't follow the project's formatting conventions. Two short functions have their bodies packed onto one line, and a long snprintf call wraps at a different column than the rest of the code. Reformat it to match, with no change in behaviour, so diffs and reviews stay clean.

The logging code works but its layout is inconsistent. LogFailureMessage and LogIsOpen are written as one-line functions, with the body on the same line as the signature. The snprintf call in WriteLog that builds the timestamp prefix breaks its argument list after t.hour. The style being applied keeps every function body on its own lines and wraps long calls near a narrower column. That means the break should come after t.year, with t.hour, t.minute and t.second on the continuation line. The cause is only formatting drift, probably from running a formatter with different settings or editing by hand.

I am not changing any logic. The format string, the argument order, the null checks on format and gLog, and the return values all stay the same. So the risk is close to none, and no new test is needed beyond the existing build and any current logging tests still passing. Other files may be reformatted in the same pass, and I should check they stay consistent.